The exercise editor's Preview opens a custom HTML viewer whose exercise table is built separately from the "Exercise Information" table in the workout report. The preview should be a normal report, shown like other reports, with a table identical to the workout report's.

Today DrillPreviewHtml builds its own page by hand: a title, a table with "Exercise", "Information" and "Image" headers, the escaped name, DrillInformationHtml's output, and either "N/A" or an img tag. onPreview then puts that string in a QTextBrowser inside an ad-hoc dialog. Meanwhile WorkoutReport builds the same three-column table through TMyReport calls. The two copies already differ. When the dictionary has nothing to say, the workout table puts a non-breaking space in the cell and the preview leaves it empty. They also escape the image URL differently, toHtmlEscaped in one and EscapeXMLText in the other.

I'll pull the table-building loop out of WorkoutReport into a helper that takes a list of drill pointers. WorkoutReport will collect the distinct exercises it finds into that list. A one-drill preview report will reuse the helper and set ReportTitle to the shown name. The editor will then hand it to TFShowReport::ShowReport, so the QTextBrowser dialog and DrillPreviewHtml go away. The existing escaping test should run on the report's Html() and still find the escaped name cell, the short-name choice, and "N/A" or the escaped img src.